The viewer code still reaches straight into a player context's fields: whether it is initialised, its speed code, its frame period and its play state. These are player-layer internals. The viewer should only ever learn them through the player operations it already uses for opening, closing and seeking. That keeps the context's layout private and lets tests replace the whole player behind one interface. Behaviour must not change.

In OpeningSequence, RunCheck tests ctx.initialized before releasing and closing each camera. It tests it again before opening a path. StartOpenThread uses the same flag to decide which contexts are usable, and ReapplySpeedAndVolume copies pc_.active().speedCode to both cameras. PlaybackCommands, Transport, ContinuousPlayback, ReleaseMovies and the view wrapper read the same fields the same way. Every other interaction already goes through the PlayerOps table, including Open, Close, SetSpeed and GetFrameCount, so these field reads are the odd ones out. I will add IsInitialized, GetPlayState and GetSpeedCode to PlayerOps, wire them in MakePlayerOps, and switch every caller. Frame-period reads go through GetFramePeriod. I still need to confirm that member is already in PlayerOps. A member accessor on PlayerContext would also be possible, but it would keep the viewer tied to the concrete struct, and a fake ops table could not intercept it.

The new functions return the same fields, so behaviour should be identical. The one refinement is that GetPlayState reports Closed for an uninitialised context. That lets the view wrapper's Usable drop its separate initialized check. IsInitialized and GetSpeedCode are meant for the user-interface thread, and StartOpenThread makes its check before the open thread starts, so that fits. A test with a fake PlayerOps should pin three things: a camera reported as uninitialised is neither closed nor opened in RunCheck, it is left out of the usable set, and ReapplySpeedAndVolume passes the active context's speed code to SetSpeed for both cameras.